When a device host's listen queue stays full, every later request on that path waits the full answer limit again before failing. A host already found stuck should be asked again without waiting for room, so that a wedged host does not stall each call.

Today connectTo always waits up to answerLimit() for room in the host's queue. It does this through SO_SNDTIMEO on the socket, because a non-blocking connect gives EAGAIN at once and poll() does not report when room appears. The same send bound then stays on the descriptor, and the transport relies on it to give up on a host that takes no bytes. So once a host's queue is full, each new connection attempt pays the whole limit again. I'll give connectTo a waitForRoom parameter that defaults to true. When it is false, the connect is made non-blocking and fails at once on a full queue, still reporting noAnswer.

In both cases the socket is left blocking with sends unbounded, so the send bound has to move to writeAll with answerLimit() in Connection::send. EINTR is retried against one overall deadline. The transport remembers a path that set noAnswer, passes false for it, and forgets it after a successful connect. Tests should check that a full queue fails quickly on a repeat call, that the first call still waits, and that a successful connect clears the remembered path.